When a debug message is longer than the log takes, the -output file keeps only the first CONSOLE_BUFFER_SIZE - 1 bytes, cut by plain byte count. If the text has multi-byte UTF-8 characters near the cut, the log line can end halfway through a character, which leaves invalid UTF-8 in the file. Tools reading the log may then choke or show garbage. A cut message should end at a whole character. The character the cut would split is dropped. The message's line break must still follow, so the next message starts on its own line.

Today, when a formatted message exceeds the buffer, `TConsole::Output` copies the first CONSOLE_BUFFER_SIZE - 1 bytes into `buffer`. It then calls `KeepLineBreak`, which overwrites the last one or two of those bytes with "\n" or "\r\n" when the whole message ended with a line break. The line break survives, but nothing looks at what sits right before it. A two-, three- or four-byte UTF-8 character straddling the cut loses its tail, and the log gets a dangling lead byte or partial sequence.

I'll replace that helper with one that first settles the line break and its length. That gives the number of text bytes that fit, `keep`. It then checks whether `whole[keep]`, the first byte left out, is a continuation byte (10xxxxxx). If so, it steps back at most three bytes looking for a lead byte (11xxxxxx), and if it finds one, moves `keep` there. The line break is copied in at `keep`, followed by the terminator. I'd rather do this than overwrite a fixed tail the way the old code does, because the end position now varies. Copying the break after wherever the text stops keeps the two concerns together. If the backward walk finds no lead byte, the bytes are not valid UTF-8, and I cut where they fall rather than guess. That way malformed input never shortens the line by more than three bytes. I also need `<cstring>` for `strlen` and `memcpy`.

The header comment on CONSOLE_BUFFER_SIZE says a long message is cut to exactly CONSOLE_BUFFER_SIZE - 1 bytes. That needs rewording to "at most", ending at a whole character, and followed by its line break.

The end-to-end test should keep the existing pure-ASCII rows, where a message just fits or runs over by one or more bytes. It should add rows ending in a 2-, 3- and 4-byte character placed so that the character just fits or would be split, at each possible offset except two bytes into the 4-byte one. The expected log line is the x run plus the character when it fits, or the x run alone when it does not. A message still begins its own line after each row.